Handing a download to uGet sends it to whatever program of the user's happens to listen on uGet's fixed port on 127.0.0.1. Only another user's listener there is refused today, so any other program of the user's on that port can receive the URL. The download should reach only the user's real, running uGet. When nothing listens, the user's uGet should be started first and get the download once it is seen listening. When uGet cannot be confirmed, before or after the hand-over, the result should say so clearly rather than report the download as queued.

Today `hand_to_uget` finds `uget-gtk` on PATH and refuses only when `another_users_listener` finds a listener on `kUgetPort` owned by someone else. Then it forks the intermediate, runs `uget-gtk` with the download arguments and reads the reports. uget-gtk passes the download to whatever answers on that port. So if one of the user's own programs that is not uGet holds the port, the download goes to it and we still report `kQueued` when uget-gtk exits with 0. When nothing listens, the download's own uget-gtk becomes the running uGet. That case is judged only afterwards, by checking whether the still-running process holds the port.

I want a positive proof instead of a single exclusion. The listener must be a process of the user's whose first argument's basename is `uget-gtk`, and every loopback socket on the port must belong to it, so no second listener can take the connection. That needs a lookup from socket inode to owning process. I'll put it next to the other /proc helpers as `own_process_holding`. It walks /proc, keeps the user's processes only and stops at the first one whose socket inodes include the listener's. `prove_uget` builds on it. It returns an empty proof when nothing listens, a problem text for each way the proof fails, or a `ProvenUget` holding the pid and socket inode.

When nothing listens I could keep letting the download's own uget-gtk become uGet, but then the download is sent before anything is proven. So I start `uget-gtk --quiet` detached with no download and poll `prove_uget` every 20 ms until the shared deadline. I take a pidfd at once so that the SIGTERM on failure cannot reach a recycled pid. Another uget-gtk may win the port first, and ours then exits. If `process_alive` turns false, I prove once more before giving up. Whatever remains of the budget goes to the hand-over, but never less than `kUgetHandOverLeast`, so a slow start still leaves uget-gtk time to talk. The fork and follow logic moves unchanged into `run_uget_gtk`, which also reports whether uget-gtk ended by itself. Its still-running branch now covers the proven uGet having vanished so that this uget-gtk took over.

A proof before the hand-over is not enough on its own. The uGet can exit and something else can bind the port while uget-gtk connects. So when uget-gtk ended with status 0, I prove again and compare. The same pid and the same socket inode mean the same listener answered. Anything else fails with a text saying the download may have gone to another program. If uget-gtk is still running and holds the port itself, it is the running uGet, so no second proof applies.

Elsewhere, `UgetProof`, `ProvenUget` with an equality operator for the optional comparison, `kUgetHandOverLeast`, `start_detached` and `process_alive` probably need declaring or checking in the header and helper files. I still need to confirm that `listening_socket_of` handles an argument filter of the full program path, not only "--quiet".

Tests should cover these cases. A user's non-uget program on the port yields `kFailed` naming the program and "nothing was sent". Another user's listener still gives its own message. With nothing listening, uGet is started and the download follows. A start that never listens stops the started uget-gtk and fails in time. A listener that changes between the two proofs is reported as failed, not queued.